The test helpers are flaky when test processes run in parallel. TempDirectory picks a name that is only free at the moment it checks, so another process can claim that same folder and delete it mid-test. When writeAudioFile cannot open its output file, it fails with a misleading message. Each test should get its own temp folder, and failures should say clearly what went wrong.

Right now TempDirectory asks getNonexistentChildFile for a "vantor-samples" child of the temp directory and then creates it. That name is only guaranteed free when the check runs. Two test processes starting together can both pick the same folder, and whichever one cleans up first deletes the other's files. Retrying or locking would add complexity. Naming the folder "vantor-samples-" plus a fresh juce::Uuid makes collisions practically impossible and needs no coordination. I'll leave a comment explaining why, so nobody reverts to the simpler call.

In writeAudioFile, the stream's openedOk check happens only after createWriterFor has already been handed a stream that may not be open. Both failures then share one "cannot write" message. I'll check the stream first and throw "cannot open" with the path, and keep "cannot write" for a null writer. The existing release() stays where it is, with a note that the writer now owns the stream. The tests that use these helpers should keep passing, and running them in parallel should no longer interfere.